Some test data rows in the report tests run past the project's line-length limit, so they are hard to read in side-by-side diffs and the formatter flags them. I want them wrapped to fit the limit, with no change to what any test checks.

The data function for printsThePeriodAndTheChoices builds two rows with QTest::newRow, streaming a report name, an HTML file name and a QStringList of expected captions. The summary row puts all three captions on one line, and that line runs long. The detail row also packs the name and file onto one line. The same long-line pattern appears in other test files, probably from a single formatter pass with a fixed column limit.

I only want to re-break these lines. Each streamed value goes on its own continuation line, and the long QStringList wraps after its second element, aligned under its first element. No string, column or row order changes, so "mmGYSum", "供应商供货汇总表.html" and every expected caption stay byte-for-byte the same. I am not restructuring the data into helpers, because that would make this harder to review. To check, the suite should build and give the same pass or fail outcomes as before. If it doesn't, a literal was altered by mistake.